The failure-injection tests, and the other test files that set environment variables, call POSIX-only functions directly. These include setenv and unsetenv, and the fstat and pread that read back captured standard error. Because of that they can only build and run on POSIX systems. The tests should do the same checks with portable means, so the suite can also run on platforms without those calls.

Today CapturedStandardError::text() finds the captured file's size with fstat on fileno(file_), then uses pread from offset zero into a string of that size. Across many test files, the SetUp and TearDown methods and the test bodies call ::setenv and ::unsetenv, which needs stdlib.h. None of that exists outside POSIX. Setting COMPUTERNAME alongside VELMORIN_SHARED_DIR suggests Windows-style lookups are already exercised, so the POSIX dependence is in the tests themselves.

For the environment, I'll route every call through one pair of helpers, set_environment_variable and unset_environment_variable, in the shared scratch-directory support. Each platform difference then lives in one place rather than in every file. They take std::string, so calls drop their c_str() and pass at(...) or root_.string() directly. For text(), I'll stay inside stdio: rewind the stream, then fread in 4 KiB chunks until nothing comes back. rewind also gives the position change stdio needs between writing and reading. The cursor ends at end of file afterwards, so later writes still append. Whether something else needs unistd.h in this file still needs a look. A test should pin down that captured text is unchanged after several writes and repeated text() calls.